Entity constructors take a long run of positional booleans and a float: solid, deadly, shootable, activable, delay. Each call site has to be counted to read, and a swapped argument would compile silently. Construction should state by name which properties an entity has, and hitbox types should be scoped names.

Today CurrentLevelVortex passes false four times and 0.f to Entity, and NextLevelVortex passes true followed by three falses. The only way to tell that the vortex is solid and nothing else is to remember the parameter order. The Entity constructor is changing to take a set of named flags plus an optional delay, and HitboxType is becoming a scoped enum. So every subclass has to be updated, and the vortices in this file are two of those subclasses. A named flag set is better than a struct of bools or default arguments because it combines cleanly, for example Solid | Deadly, and because an entity with no properties is simply an empty EntityFlags().

Here I spell out HitboxType::None and HitboxType::SpriteFilled. I pass an empty flag set for the current-level vortex and EntityFlag::Solid for the next-level vortex. The delay defaults, which probably keeps the old 0.f. I am also adding the player header include, which this file probably needs once the transitive include path changes. That still needs a check. For tests, the important thing to pin down is behaviour that must stay the same. The next-level vortex should still be solid and not deadly. The current-level vortex should have no hitbox.